Short bands in the fast coefficient coder compress poorly. Every non-zero band gets static frequency tables written into the stream. On a band with only a handful of coefficients, those tables can cost more than the symbols they describe. I want the encoder to have a cheaper option for such bands and to use it only when its estimated size is smaller. Output must still decode exactly, whether one lane or several are used. Small images and low-frequency bands should get noticeably smaller.

Today `encode_coeffs` hands only the per-context counts to `choose_and_write_models`. Each band ends up Zero, Single or PerContext. Every coded token takes its `start` and `freq` from a static `Table` looked up through `table_of_key`. When a key has no table, the code is set to 0, which fits Zero bands. That design always pays for the tables, however few tokens a band holds.

My fix is a per-band adaptive model. It starts from a count of the band's tokens and updates after each symbol, so nothing has to be transmitted. The chooser needs the band's actual token sequence to price it, so I cut `tokens` into per-band spans using `band_end` and pass them in. The chooser compares the adaptive cost with the static cost, group costs plus the starts bits, and only does so for bands up to `kMaxAdaptiveBand`. For large bands the static tables win anyway, and the simulation would be wasted work. I also want decoding to stay table-driven for large bands. One flag bit per coded band records the choice. The encoder keeps one model per band, built with `std::max(2u, tokens)` so that degenerate bands still construct. On adaptive bands it emits the model's start and freq, then updates.

The risky part is ordering. The adaptive state is shared by a whole band, while positions are interleaved across lanes. The encoder therefore has to call `update` in exactly the order the decoder's `step` does, and I need to check this loop's traversal against the decoder's. Raising `kMinForLanes` keeps short signals on one lane. Tests should round-trip bands on both sides of the adaptive threshold, bands that span lanes, and mixed adaptive and static bands. They should also check that a stream truncated at the flag bit reports `Truncated`.